A user can put an engines.json beside config.ini to change how a service is queried, but the count readers ignore it: the patterns that pull a figure out of a result page are fixed in the program. When Baidu changes its wording (for example to "百度为您找到约 2,468,000 个相关结果"), the cell shows "NA" and the user's file cannot fix it. The readers should use the user's patterns, decoding and header choices for each service, and use the built-in ones for anything the file does not name. Bad entries should be reported by line and key, not silently used.

Today the parsers build their count rules once, from a hard-coded list in buildRules. That list gives each slot its patterns and notices, the other slots their removals, and Youdao its youdaoCleanup and chineseCount flags in place of removals. Definitions already loads the user's file and checks some fields. For example, a host given as 7 is reported at line 3 under "baidu-site.host", and the built-in host is used in its place. But nothing the file says about reading a page reaches the parsers, so a count pattern written there has no effect on what the cells show.

I want the rules built from a Definitions object instead of from literals. Each service's CountRule then comes from the loaded definitions, and a small compiled() step turns its pattern strings into PatternScan objects. A SiteRules::of(definitions) will give the readers for one Definitions instance, and SiteRules::builtIn() will be the same object as of(*Definitions::builtIn()). The free site::parseCount keeps reading with the built-in rules. One option the code suggests is to keep a single global rule table and rebuild it on reload. I don't want that, because Definitions is a loaded snapshot, and the readers should belong to the same snapshot the caller holds. Compiling patterns on every parse is another option, but it would redo work that only needs doing once. So the rules are made once per Definitions and cached. The test will check that of(*a) returns the same reference each time, and that two separate loads get distinct rules.

Checking has to move into loading. A pattern that does not compile must become a problem at load time, not a quiet NotFound later. It should point at the pattern's line and at "baidu-site.patterns". The other fields of that entry should stay as the user wrote them; the host in the bad-pattern row should still be "a.cn". Probably only the bad field falls back to built-in. The same applies to a decoding the readers don't know, such as "latin1", and to a header block the program lacks, such as "{firefox}".

Patterns are written in the program's own dialect. In JSON, "\\u4e00" arrives as a literal backslash-u escape, so the load-time check must compile with the same pattern code the readers use. Otherwise it could reject patterns that work, or accept ones that don't. A strong guard is that the whole built-in text, loaded as if it were a user's file, produces no problems. If that fails, the built-in file and the checks disagree.

Overrides are per service, not per reader family. Baidu's slots 4 and 5 used to share one pattern. Overriding baidu-site must change slot 4 only, and slot 5 must still read "找到相关网页约1,234篇" as 1234. The window and the command line also need to ask for the rules of the current definitions after a reload. The window test with a new-wording fixture and the CLI helpers that write a user file and call reload depend on that. I still need to check every caller of the old free functions.

The tests will cover the three new broken-file rows with their line, key and the host still taken. They will check that the user's Baidu pattern reads the new wording as "2468000" while the built-in parseCount still returns NotFound for it. Finally, they will pin that rules are made once per Definitions object.